Finished or failed downloads go by without a word: the user has to look for the file, and there is nothing to click to open the download folder. Downloads should raise a desktop notification, "file downloaded" or "could not download the file", with the file name, and clicking it should open the folder. Page notifications also misbehave. A new notification with the same tag blinks out and back in instead of replacing the old one in place. A notification the page closes before the desktop has answered stays on screen. Every notification should carry the program's icon.

Today DesktopNotifications owns the whole conversation with org.freedesktop.Notifications. It opens the session bus, checks with service_present whether the name is owned or activatable, subscribes to ActionInvoked and NotificationClosed, and sends Notify itself, with a "default" action and a suppress-sound hint. Downloads now needs to send notifications of its own, with a button label and its own click handling. I don't want a second bus client that subscribes to the same signals and has to guess which ids belong to it. So the bus work moves into a shared NotificationService, which WebServices owns and passes by reference to both DesktopNotifications and Downloads. DesktopNotifications then only maps page notifications to ids. It sends a Message with the window title, title, body, an empty action label and the silent flag. It receives clicked and gone for its ids and calls forget on the service when it goes away. I rename the local cleanup to release, so it is not confused with the service's forget.

The blinking with a repeated tag comes from event order. WebKit closes the old notification with that tag just before it shows the new one. on_page_closed sends CloseNotification at once and drops the entry, so when show looks for an entry with the same tag it finds none, and replaces stays 0. The fix is to defer the close. on_page_closed only marks the entry closing and schedules one idle callback, which I keep in closing_source_ so the destructor can remove it. When show finds an entry with the same tag, it takes that id as replaces and clears closing. close_pending then closes and releases only the entries still marked.

The second bug is a race with the Notify reply. If the page closes its notification before the id comes back, the old code stores it in shown_ anyway, and it stays on the desktop. The pending Request now connects its own "closed" handler and sets a flag. When the id arrives with that flag set, I close the id on the service instead of recording it. Request becomes a small RAII type that holds its notification reference and disconnects its handler in the destructor. It lives in a shared_ptr captured by the callback I pass to service_.notify, so I no longer delete a raw pointer in a static GAsyncReadyCallback.

Some edge cases need handling in shown. A server may ignore replaces_id and return a fresh id. In that case the old id is still in shown_, so I close and release it. An id of 0 probably means the service failed or was cancelled, and then I record nothing. clicked needs care too: bring_back_ and webkit_notification_clicked run code from outside, and that code could lead to the entry being released while I still use its notification. So I take my own reference for the length of the call instead of using it->second after the callbacks.

In the other files, Downloads gets the service and the app name, and reports success with the final basename after move_into_place. It reports failure when the temp file cannot be made, when the download fails, or when the move fails. It keeps the ids of its success notifications in told_, so a click opens the folder through launch_app, and it forgets them in its destructor. It says nothing once the owner is gone. WebServices takes app_name and forwards set_icon to the service.

Tests should cover these cases. A second notification with the same tag, arriving right after the page closes the first, should go out with replaces set to the first id, and no CloseNotification should be sent for it. A close before the Notify reply should end in CloseNotification for the returned id. A server that answers a replace with a different id should see the old id closed. Destroying DesktopNotifications with an idle close pending should not run the callback afterwards. A click on a download notification should open the folder and close that id.